The JACK end-to-end suite has a test that makes the simulated instrument send a burst of edit-buffer dumps while a helper client of its own stalls the server. The test mostly checks how the simulator's own JACK output (RtMidi's) copes with a full cycle buffer, not how the editor behaves. It also depends on timing and on the server running synchronously, and it pulls raw JACK code into the test file. I want the suite limited to the editor's behaviour: drop this test and the simulator feature that exists only to serve it.

Today the test file defines a `CycleStaller` class behind `VIR2_HAVE_JACK`. It opens its own JACK client, registers a MIDI input port and connects it to the editor's output port. In its process callback it sleeps for a set number of milliseconds whenever an event starts with a trigger prefix. `MoreDumpsThanACycleTakesAllArriveWhole` uses it with the prefix F0 7D 04 and 300 ms. It then tells the simulator to send 60 dumps at once and counts the full-sized dumps handed over. It expects exactly 60, nothing else, and exactly one stall.

What that test really exercises is the simulated instrument's sending side. Its own comment says the failure it guards against was the instrument's JACK output dropping events that did not fit ("JackMidiBuffer::ReserveEvent …"). That is a property of the test harness's process, not of the editor. The test also leans on conditions the file cannot control. Holding up a cycle only makes the others pile up if the server runs in synchronous mode. The stall has to be long enough to overflow more than one buffer, and the count of stalls has to come out at exactly one. A test like that tells me more about the machine and the server settings than about our code. So I'd rather remove it than tune the sleep or the burst size.

I could keep the stalling client and loosen the assertions, for example by accepting at least one stall. But that keeps a third JACK client, raw `jack/jack.h` and `jack/midiport.h` includes, `unistd.h` for `usleep`, and a `memcmp` in a realtime callback, all for a check on the simulator. Removing the whole thing is cleaner.

With the class gone, its includes go too: `<atomic>` existed for `stalls_`, and the JACK and unistd headers existed only for the staller. The `VIR2_HAVE_JACK` blocks in this file disappear with them. `QLocale` and `QThread` stay. The test used a cast to `platform::RtMidiBackend` to get `clientName()`. I need to check whether any remaining test still needs that, so I don't leave an unused include behind or drop one that is still needed. Helpers like `recordHanded`, `handed`, `waitUntil` and `tellInstrument` are probably still used by the other tests, such as `TheEditorFindsTheInstrumentAndTalksToIt` and the oversized-message test that follows. I'll leave them in place and confirm nothing becomes unused.

On the simulator side, control code 0x04 ("sends n edit-buffer dumps at once") exists only for this test. I'll remove the case in `control` and the matching line in the usage comment at the top. Commands 0x01 to 0x03 stay as they are. If anything else, such as the JACK test script, sends F0 7D 04, it would now fall through to the default branch and do nothing. That needs a quick search, but I expect no other sender.

Nothing new needs testing. What must hold afterwards is that the JACK end-to-end binary still builds with and without JACK available. The remaining tests should run unchanged under the JACK test script, in particular the one that checks an over-long message is dropped with a single notice while later messages still leave. The simulator should still build without the removed case.